Several parts of the engine each carry their own private copies of blank-and-tab trimming and ASCII case-insensitive comparison, for example the home-location settings reader. The copies risk drifting apart. The wanted outcome is one shared set of these text helpers that every reader uses. Case folding must cover only A–Z, whatever the C locale is. A Turkish locale must not change 'i', and bytes of UTF-8 or Windows-1252 letters must pass through untouched.

The home-entry code keeps a local isBlank and a trimmedView that strip only spaces and tabs, plus an equalsNoCase built on a lambda that lowers A–Z. The shared header already declares a trimmedView, but as the counterpart of trimBlanks, so its idea of a blank may differ. That is probably why the local copy exists under the same name. I will add trimmedSpaceTab as a separate name rather than changing the shared trimmedView, because other callers rely on that one. Next to it go constexpr lowerAscii and upperAscii for single chars, a string lowerAscii, equalsAsciiNoCase and startsWithNoCase. I am not using std::tolower, because its result depends on the locale.

After that, the settings reader drops its local helpers. entryLocation, writeHomeEntry and homeFor switch to the shared ones, and the other files get a look for similar duplicates. Tests should check a few edge cases. An all-blank or empty input must trim to empty. startsWithNoCase must return false when the prefix is longer than the text. Bytes at or above 0x80 must come through lowerAscii unchanged. A mixed-case "HOME3 = x" line must still be read as location 3.